Kernel equating picks the X and Y bandwidths by running two separate penalty searches, one after the other. I want the two searches run together, with their penalties evaluated side by side. Each result must stay identical: the same h, the same penalty and the same number of evaluations as a search run alone.

Today chooseBandwidth wraps the penalty in an Objective and hands it to brentMinimise. That loop owns control flow and calls f until it converges or reaches maxEvaluations evaluations, so two searches can only run one after the other. The equating code calls bandwidthFor for x and then for y, and both share one scratch span. To interleave the searches, I turn Brent's loop into a stepper, BrentSteps, whose next yields the point to evaluate and whose take accepts its value. A driver can then advance both searches and compute both penalties together. I keep the same comparisons, including the rule that a NaN never wins and an earlier point wins a tie, so the results match bit for bit.

I declare chooseBandwidths next to chooseBandwidth with separate density scratch spans. The kernel block needs a second scratch span, scratchY, and the block grows from 4n to 5n. The searches can have different lengths, so one side may finish first and must stop stepping while the other keeps going. The best point can sit at either end of the grid. If either side fails, the whole call returns false. A test should compare h and penalty bitwise, plus the evaluation counts, on every KernelCode. It should cover cases with pen2, cases with the best point at an end, and a side that cannot be continuized.